The server's internal declarations are exported from the executable like a public interface, though plug-ins use only the plug-in header. The hot registry walks also pay a real call for every node step. Internal symbols should stay internal, and walking a list should cost a single load.

Today websrv_slist_head and websrv_slist_next are out-of-line functions in the list's source file. head returns list->head, and next reads the node's first word through link_word. Every walk over the control block's registries therefore makes one call per step, just to load one pointer. The internal headers also declare their functions and globals with default visibility. So a shared build, or one linked for plug-in loading, probably exports them and routes calls through the PLT. They are server internals, so I will wrap each internal header in push/pop of hidden visibility. The plug-in header stays outside that, since plug-ins must still link against it.

For the list I will make head and next inline in the header and drop their definitions from the source file. next reads the first word as a void pointer, not through link_word, so the header stays free of that type. The pointer must still be the node's link word at offset zero, as before. A test should walk a registry with several nodes, remove one, and check that the order and the null end stay the same. A build check should confirm the internal symbols no longer show up as exported.